Every device today allocates its own offscreen framebuffer for the back buffer, colour plus depth, even when the window's default framebuffer fits and frames go straight into it. That wastes video memory in the common case. The offscreen buffer should be made only when a frame actually needs it, without breaking reads or draws.

Right now MakeTargets always generates fbo_ with a colour renderbuffer, and a depth one when auto depth is on, then checks DefaultFramebufferFits afterwards. FrameTarget can then pick the window (frameDirect_) anyway, so the offscreen storage often goes unused. Worse, fbo_ != 0 doubles as the "a back buffer exists" test in Read and DrawPrimitive. So I can't simply skip making fbo_ without a separate flag, targets_, which DeleteTargets clears. I'll move the allocation into MakeOwnFramebuffer, which reads width_, height_, alphaTarget_, hasDepth_ and a stored depthFormat_, and pair it with DeleteOwnFramebuffer. That means those members have to be set before anything is allocated.

MakeTargets makes the framebuffer up front only when the window doesn't already fit at the back buffer's size. Otherwise FrameTarget makes it lazily the first time a frame isn't direct. If GL refuses, that frame falls back to the window rather than going nowhere. Tests should pin down several things. A fitting window should leave fbo_ at zero while Read still succeeds and draws still count as having a target. A window resize should trigger allocation. A failed allocation inside MakeTargets should still give D3DERR_OUTOFVIDEOMEMORY. Other uses of fbo_ as an existence test probably need a look.